The trailing comments on the pak handle field offsets are padded to a wider column than the project's formatter produces. Other headers and tests show the same drift in wrapped initializer lists, short switch cases and comment spacing. A formatting check or an editor's format-on-save therefore rewrites these lines, and the noise lands in unrelated work. The pak handle offsets should match the formatter's output exactly. Values, names and comment text must stay as they are, so later changes show only real edits.

In the game::pak namespace, the handle layout constants from kStatus at 0x00 through kBank at 0x65 each carry a trailing comment. Those comments begin two columns past the longest declaration in the run. kDirectory and kFirstData set that width. The configured formatter aligns consecutive trailing comments one space past the longest line, so running it moves every comment in the block one column left. That is the whole problem. Nothing semantic is wrong: the offsets, types and descriptions such as "signed word: first page-table block" are correct and must not change.

I will realign the block to the formatter's column rather than choose a layout of my own. Hand-tuning to some other width would only be undone on the next format pass. The block is one uninterrupted run of declarations, so it forms a single alignment group. kHandleSize above has no comment, and the blank line before kOpen ends the group, so neither limits the alignment. The same formatter pass also touches other files. It narrows the syn, cfg and node offset comments, rewraps the conversion-record constants and the expected-value table in an audio test, and collapses a one-statement case 'c' onto one line. I should apply the formatter across the tree in one go rather than file by file, so the project ends up consistent.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched. A format check in dry-run mode over these files should report nothing afterwards, which pins down that the alignment now matches the formatter.